Filling a hidden list box or combo box with thousands of items is slow. Every insertion invalidates the list even when nobody can see it, and every message pays for a costly state lookup. A hidden list should do no paint work until it is shown, and bulk fills should be fast.

Today Repaint in the list box invalidates the whole client area whenever st.redraw is set, whether the window is visible or not. CanPaint already combines st.redraw with IsWindowVisible, so I can use it in Repaint too. A hidden list then queues no invalidation, and it gets painted whole when it is shown. I'll add a comment saying so, because that is the assumption that makes skipping the invalidation correct. The edge case to check is a list made visible without redraw turned back on, which CanPaint still refuses as before. The combo box's ChangesField should also stop counting CB_ADDSTRING and CB_INSERTSTRING. Adding an item does not change the selection, so the field does not need a repaint.

The other cost is StateOf, which uses dynamic_cast on every message. Every state struct, ListBoxState included, becomes final. That lets StateOf compare typeid exactly and static_cast, and a static_assert enforces it. Tests should check that a hidden list filled with items is correct once shown. They should also check that StateOf returns nullptr for a window of another class.